When saving the problem file or creating a data file fails, the user sees only a bare message such as "The problem file could not be saved! … is left as it was." or "… file could not be created...". The message does not say why. A full disk, a folder without write permission and a missing directory all look the same, so the user cannot tell what to fix. These messages should also carry the reason the operating system or the table layer reported, when there is one. The existing wording should stay the same, and nothing should be added when no reason is known.

Today `saveProblemThroughCopy` commits the problem server and makes a locked copy of the file with `heldCopyOf`. It then opens that copy as a `dbf::Table`, writes the sections into it with `PROBDBFUPDATE`, closes it, and renames it over the original. Every failure path calls one `fail` lambda. That lambda removes the copy, releases the lock, restores the flags and shows `saveFailureText(why, path)`, except for `SaveFailure::Write`, because the writer has already reported its own problem. The Copy, Write and Replace cases all produce the same text. The cause is available at the point of failure (errno from `open` or `write`, the table's `status().description`, the rename's `error_code`), but it is thrown away. `heldCopyOf` returns only -1, and `copyProblemTo` calls `dbf::Table::create` without asking for a status.

So each failure point has to pass its reason forward. `heldCopyOf` gets an output string. It fills it from `errno` when the source cannot be opened, and again when the copy loop ends with `ok` false. I have to capture errno before `::close(in)` and the unlink, because those calls can overwrite it. If errno is zero at that point I fall back to `EIO`, so the text is never an empty "Success"-style message. One more path needs checking: `fstat` or the `O_EXCL` open of the copy failing. In that case `fd` is -1, and I expect `ok` to start out false or to be set false, so the same assignment covers it. I need to confirm this against the part of the loop setup I'm not touching.

`fail` takes a cause string. The special case for Write becomes an explicit `shown` flag. The reason is that Write now has two sources. When `PROBDBFUPDATE` fails, the writer has already told the user. When `target.close()` leaves a bad status, nobody has, so that case must show the message along with `target.status().description`. The old rule keyed on the enum value would have hidden the second case. When the table cannot be opened, the message gets the table's status description. When the rename fails, it gets `ec.message()`. I read that before the error code is reused: `fail` calls `fs::remove(copy, ec)`, which resets `ec`, so I evaluate the message in the argument list before `fail` runs.

`saveFailureText` gets a third parameter. In the header it defaults to empty, so the other callers keep compiling and keep their exact text. For Copy, Write and Replace it appends "\n\nError: " plus the cause, but only when the cause is not empty. ReadOnly and Reopen are left as they are. `copyProblemTo` passes a `dbf::Status` to `Table::create` and adds its description to the "could not be created" message. The same pattern applies in the other places that create data files: `DATAFILECREATE`, the new-file path in `YENIDOSYAGIR` (which also names the reason when its rename fails), the reference-table backup, and the settings store. The settings store should also name the folder it failed in.

I considered a single error type threaded through every layer, but that would be much more churn than this needs. A plain string next to the existing `SaveFailure` enum keeps the callers' checks unchanged. The table layer's `Status` already carries a description, so I don't need to map codes myself.

For tests, the settings-store case should pin down the full message prefix, the folder, and a strerror substring, for both a missing folder (ENOENT) and a folder without write access (EACCES). I also want a test where a save fails because the target folder is read-only. It should check that the standard text is followed by an "Error: " line. And when no cause exists, the message must be exactly the old text.